The script engine's C++ sources use two-space indentation inside function bodies and struct members, and in the header that declares the script-call helpers the profiling stats struct, the RInvokeResult specializations and the RInvoke template are indented that way too. We want the project to move to a consistent four-space indentation style across the engine and its tests, so that the code reads uniformly and formatting tools stop producing churn. Behaviour must not change at all. This is a pure whitespace reformat.

This header currently declares ScriptCallStats, with a count and a seconds field, and three RInvokeResult specializations. They cover std::int32_t, bool and std::string. Each one supplies a Type() that returns the matching CTypes entry and a Store that converts a Slot into the destination. The header also holds the RInvoke template, which returns early when there is no script, invokes the function, skips storing when there is no destination or the return type is Void, throws on a type mismatch, and otherwise stores the VM's return value. All of these bodies are indented by two spaces. Other parts of the project are being reindented to four spaces, and this file needs to follow so the style stays uniform.

I'm only changing leading whitespace, moving from two to four spaces per level. Namespace contents stay unindented, as they are now. Every token, condition and statement stays the same, including the early return on a null script and the Void check in RInvoke. The other sources in the same sweep get the same treatment. Where deeper indentation pushes a line past the column limit, it gets rewrapped, as the compile-error helpers do elsewhere. Access specifiers in classes, such as the test fixture's protected label, move flush with the class keyword. None of the lines in this header grow long enough to need wrapping.

Since this is whitespace only, no new test is called for. The existing suite, including the virtual machine tests, should build and pass unchanged. A useful check is that the file's contents with whitespace ignored stay identical. Ideally the formatter configuration enforces the four-space style so the change holds, though I still need to look at whether such a configuration exists.